Retouching a caption out of a photograph currently means filling the whole selected rectangle, which also wipes out the picture between the letters. A "文字補正" mode should repaint only the letters and their anti-aliased edges, fill them smoothly from the surrounding pixels, and leave everything else untouched. Before anyone relies on it, it needs tests on pictures whose correct answer is known. The tests should cover bright and dark letters on flat, smoothly graded and noisy backgrounds, and confirm three things: the letters are found, the background comes back where it can, and nothing outside the repaint changes.

This test file already checks the fills in two ways: against hand-worked examples of the rounding and edge rules, and against a column-by-column reference written from the definition. The new letter repaint is a different kind of operation. `FindLetters` decides which pixels of the rectangle to touch. `FillHarmonic` then solves Laplace's equation on those pixels, with every unmasked pixel inside and around the rectangle held fixed. Neither has a simple column reference to compare against, so I want pictures where I can say exactly what the answer must be.

I will build those pictures synthetically. There is a 160×100 background that is either flat (90,120,60), linear, or flat plus seeded noise from `std::mt19937` in ±15 per channel. The linear background ramps red across, green down and blue up. Its bytes stay in range: red reaches 179, green 139, and blue drops no lower than 101. On it I draw an "E" of 3-pixel strokes and record the letter's pixels in a separate boolean map. The 文字補正 selection is the rectangle 50,28 to 95,72. That leaves a margin around the letter inside the rectangle and picture beyond it for the strips the detector compares against. Each data row in `letters_data` pairs a background with an ink: white on flat, black and orange on linear, white on noise. Together they cover bright, dark and coloured strokes.

The first check is that the mask covers every letter pixel. The second is that the mask stays near the letter rather than swallowing the rectangle. The E's box is x 60–80 and y 35–64, which is 21 by 30 pixels. The header says the mask is grown by 2 for halos, which gives 25×34. On noise I allow 33×42, meaning four more steps on each side, because weak evidence can attach speckle next to the strokes.

The strongest check relies on a property of the linear ramp. A linear function has zero discrete Laplacian, so it is its own harmonic fill. The header promises convergence well within a byte. So on flat and linear backgrounds, every masked pixel must come back exactly equal to the background word. On noise the true background cannot be recovered, so there I only require that pixels outside the mask equal ink where the letter is and background elsewhere. That last requirement covers everything outside the rectangle as well, which is how I pin "nothing outside the mask changes". A failure message should print the coordinates and both colours in hex, so a rounding miss is easy to read.

For determinism, I copy the picture before filling and run the whole sequence again on the copy, both detection and fill. Then I require the two results to be bit-identical. That catches any ordering dependence in the multigrid or detection.

In this file, I include `LetterFill.h` and use `WordPicture` with stride W. `<random>` is probably already pulled in by the existing tests, but that needs a look. The mask is indexed row by row over the rectangle's width, exactly as the header describes, and I index it the same way in both loops.